When a run of the log-renaming step hits an unexpected error, such as a received log that cannot be handled or a copy that cannot be made, the message gives only the error number and line. It does not say which file was involved. The operator is left guessing which log to check or close. The message should name the file concerned, on a line of its own.

Today, in the renaming test's failure cases, the dialog text stops at the bare error sentence. One case ends with "Contatta l' autore del software_1.2.3" and leads to interrotto. The other ends with "prendi nota del numero :76" and leads to fineProgramma. Neither names the file. Other parts of the program are moving to the same shape: the panoramic view's missing-locators message and the verification window's save both append a carriage return, a space and the full path. For consistency I am using exactly that shape here, rather than putting the path inline in the sentence. It also keeps the first line of the text unchanged for anyone who matches on it.

The path has to be the one actually involved. For the interrupted run that is the recalculated log, 02_Log_ricalcolati/b.edi. For the failed copy it is the destination in 03_Log_da_inserire, 2HB_HB9AAA.edi, not the source. The tests should pin the whole text, including the full path from g.dir. They should also still check that the inbox empties in the first case and that the received log a.edi stays in the second. The renaming code that builds these messages needs the failing path passed through, which I still have to trace.